There is currently no way to record a game session as a demo while playing. A player should be able to name a file to record the run into. If recording cannot start, the program should report why on standard error, using the program name, and exit with status 2 instead of playing.

Right now kravixMain runs the whole program and returns its exit status, with nothing that captures a demo. I want a wrapper, kravixMainRecording, that takes the program name and an optional record path. A null path means plain play. The recording start and finish live in the demo recorder code, so the wrapper only has to start recording first, run kravixMain, then finish recording and return kravixMain's status unchanged. Wrapping kravixMain, instead of threading recording through it, leaves its own shutdown and alarm handling alone.

If startDemoRecording fails, it hands back an error string. I print that string as "program: error" on stderr and return 2, before the game ever starts, so a bad path never costs a session. One point needs a look: kravixMain exits early through endIfAlarmed, and that path may skip finishDemoRecording, so I should check what it does to a partly written demo. The entry point must pass argv[0] and the chosen path. Tests should cover the null path behaving exactly like kravixMain, an unwritable path giving status 2 with the message, and a recorded file that is complete after a normal exit.